In a mask-type field, Backspace and Delete leave blanks where the characters were. Every other way of deleting removes the characters and shifts the rest over the mask's literals: Ctrl+X, Shift+Delete, WM_CUT, WM_CLEAR, the context menu's Delete, EM_REPLACESEL with an empty string, and pasting an empty clipboard. The text then no longer fits the mask. Every route should leave blanks the way Backspace does. The handler should be told once, and one undo should restore the text.

Right now only `TDclMaskFormat::KeyDown` handles deletion in a mask field. It builds a blank string, keeping each literal's own character, and replaces the selection with it. The other routes go straight to the edit, so the characters are removed and the text stops fitting. Intercepting each route would mean chasing messages, menu items and clipboard paths one by one. Instead I'll check in `Change()`. An edit that made the text unfit for the mask, when the text fitted before, gets taken back with `Undo()`. If the edit was a pure deletion, meaning the length dropped by exactly the deleted count, I then replace that range with blanks as a change of its own. Undo then takes the blanks back whole. I'll move the blank-building loop out of `KeyDown` into `BlanksFor` and bound it by the text length.

To tell a user edit from an undo, I rely on undo skipping `FilterInsert`. A flag is set there and cleared in `CanModify`, and `AfterDelete` records the text, position and length. A quiet flag keeps the undo from raising `OnChange`, so the handler hears only once, and of the final text. A text the program set that was already unfit is left to the focus-loss check. The test should pin, for each route, the resulting text, the caret at the start of the range, exactly one change, and one undo restoring "12-34" with nothing left to undo. It should also cover the case of an already-unfit text.